The installed-layout test builds the window's setup by listing its fields in order. If a field is added to the setup or the fields are reordered, this test stops compiling or quietly fills the wrong field. The test should name each setting it relies on.

Right now TheWindowPlaysCopiesIntoAndDeletesFromTheUserAlbum builds app::TFormSetup with a brace list: files.DataDir, files.AlbumHome, an empty {} for the third member, and &dialogs last. That depends on the exact member order, and the empty third slot says nothing about which field it is. I expect TFormSetup to change shape, so I want this test to stop depending on its layout. I will default-construct a TFormSetup and assign ProgramDir, AlbumHome and Dialogs by name. Designated initializers would also work, but only on C++20, and they still require declaration order, so plain assignment is the simpler choice.

The third member stays at its default. That matches the empty {} it gets today, as long as that member's default is still what the test wants. That needs a check. The rest of the test does not change: the form is built from the setup and checked through TPhotosformProbe, which expects PicturesPath under UserAlbumHome() + "/Photos" and nine pictures. Other places that build TFormSetup positionally probably need the same change.